Running the test suite can reach the real home folder, settings store and menu folders. Tests, and Qt's own dialogs, keep state in the home folder. A test run should never read or change anything of the user running it or of the system. It should also behave the same whether or not it runs as root.

The test main starts right away by setting QT_ENABLE_HIGHDPI_SCALING and a fixed locale, then builds the application object. Nothing redirects home, settings or menu folders at the process level. Individual fixtures each patch a few variables or set temporary config dirs themselves, and anything that slips past them, Qt's file dialogs included, lands in the real home. I want the whole binary to run inside a Sandbox. It has to be created before QApplication, because Qt reads the home location early. If the sandbox is not valid, main returns 1 instead of running tests against real folders.

The edge case is nesting. Some tests launch the program or another test binary, which shares this main, with the parent's sandbox environment. So I check Sandbox::Active() first and only create one when none is active. That is why it lives in a std::optional and not in a plain local. A test should pin down that a child run reuses the parent's folders. The executable-entry fixtures switch to Sandbox::Mode::FoldersOnly with box.Environment(). The local EnvOverride helper gives way to the shared EnvGuard.